The row-walk tests only drive the counter driver in simulation, so nothing shows whether the emulator's counter actually answers every property the driver can get or put. A property the emulator does not know, answers in a form the driver cannot read, or flags as an error only shows up later, as an unexpected response, a timeout or an instrument-status failure. I want a test that walks every property row on every model against the emulator, live over the socket with status checking on. Nothing should fail for lack of an answer, and values put should read back as they do in simulation.

Today the `Walker` class owns two helpers. `Objects` picks, for an interface, the objects that carry it: each channel for `IID_ITevraChannel` or `IID_IIviCounterChannel`, and otherwise the driver or the channel collection. `Query` queries an interface and keeps it in the driver's holder. Both take a `CounterDriver&`, so only the simulated driver the walker uses can reach them. The new test needs the same lookup for a driver on a socket and for a simulated one side by side. I'm moving both helpers out of the class as free functions taking `HeldDriver&`, which is the holder that provides `Keep`, `Channels`, `Channel` and `handle`. `Query` has to come first, since `Objects` calls it. I still need to confirm that `SocketDriver` and `CounterDriver` both reach that interface, because the walker's existing calls depend on it. Their logic stays as it is.

The test builds a `SocketDriver` per model and gives its fake an `emulator::Counter` for that model as the responder. It initializes with `QueryInstrumentStatus=true`, so an error the emulator queues surfaces as a failure, and it sets a short timeout of 200 so a missing answer fails quickly instead of stalling. Next to it runs a simulated `CounterDriver` for the same model. For every call that is a property, it walks the live and simulated objects pairwise and skips any pair where either side lacks the interface.

A failure counts as "unanswered" when it is `kUnexpectedResponse`, `kIoTimeout` or the new `kInstrumentStatus` (0x80047001, which the support header needs to gain). The driver may still legitimately refuse a member on some model or channel, so other failures are not errors here. One get is exempt: `ITevraMemory.AutoRecallIndexedState`, whose enumeration has no words, so no instrument reply can read as one of its values. Puts use the first of `PutValues` for the row.

For the read-back comparison I put the same value on both sides, get both, and compare the shown text. I limit this to rows whose put has a command template and whose type is not `String`. Strings come back quoted by the counter, and a put with no command never reaches the instrument, so comparing those would only test the emulator's ignorance. The comparison also requires that every step succeeds, and it counts how many happened. An `EXPECT_GT(compared, 50)` per model keeps the test from passing vacuously if most rows quietly fail. After each row that has a put, I clear the error description so one row's message does not leak into the next.

This will surely expose emulator gaps, and those need work alongside the test. Headers written with and without a numeric suffix 1 have to be treated as one setting. The input range, set as MIN or MAX, has to read back as a full scale. A default reply for a numeric get has to be a word that parses as a number. Queries with no answer have to be reported instead of dropped, and settings have to be kept as text, not only as integers. The socket connection's handling of a finished reply piece also needs a look: popping it before its text is copied out would leave the text dangling.

What the test pins down is that every property row on every model gets an answer the driver reads, whether the call is a get or a put, apart from the one exempt get. It also pins down that instrument-backed non-string values agree with simulation after a put.